The season and quality pill menus of the download and online-play choosers open directly on the sheet. Their outcome cannot be checked without a real view, and closing the chooser does not reliably cancel them. They should go through the chooser's question mechanism instead. The page then declares the popup, and a dismissed menu, or one answered after close, changes nothing.

Today PostDownloadChooser::pickRow awaits showDarkMenu on m_context, so the dark menu is shown against the sheet item that setContext handed in. That ties the menus to a QQuickItem and keeps them outside the ask/answer flow that the access guard already uses through PostPiece. I add a Menu kind to PostQuestion with a choices list, plus a chooseFromMenu on PostPiece that asks and turns the reply into a string. pickRow then calls chooseFromMenu, and the chooser_menus include can go. The season and quality pills are the same for both choosers, so pickSeasonOf and pickQualityOf live on PostPiece and take the SourceChooser. Each chooser exposes pickSeason and pickQuality as invokables. A season pick with no seasons returns at once. setContext is now only for the download-or-copy dialog.

The test should pin down several things. A pick emits exactly one Ask effect of kind Menu, and its choices equal seasonMenu or qualityMenu. An answer of "2" sets the season pill. An undefined answer leaves the quality pill at its default, and so does an answer given after close. The page's QML still needs a look so that it renders Menu questions.